The test helpers need to handle two cases better. ReadOnly only works properly on files: it drops every path to 0444 and afterwards forces 0644, so a read-only folder loses its search bit and comes back with the wrong mode. TempFolder can also leave names that are not UTF-8 behind. Tests of renames refused by a read-only folder need both to work.

Today ReadOnly's constructor chmods the path to 0444 and the destructor chmods it back to 0644, whatever it was before. For a plain file that mostly works. For a folder it is wrong twice over: 0444 takes away the search bit, so the files inside can no longer be opened or read, and 0644 leaves a temp folder unsearchable afterwards. I will stat the path first and keep its permission bits (st_mode & 07777) in a new mode_ member, defaulting to 0644 in case stat fails. A folder then gets 0555 and a file keeps 0444. The destructor restores mode_. The root path using the immutable attribute stays as it is.

TempFolder wraps a QTemporaryDir. The doc note I'm adding says QTemporaryDir alone would leave names that are not UTF-8 behind, so I'll add a destructor that calls std::filesystem::remove_all on the encoded path and ignores any error code. Because the class now owns that cleanup, I'll delete copying. One of the new rename tests makes a folder read-only and expects kAccess, then checks that the file still reads "A".